When an exact result lands exactly halfway at the last decimal shown, the screen and the trace reports print it rounded to even. For example, a quadprog objective of 25/32 appears as 0.7812. Every other exact value is rounded away from zero, so this one should read 0.7813, consistent with the exact decimal text.

In sx_exact_printable, each requested count of decimals gets the same treatment. I scale x and take the floor quotient and remainder against the denominator. Then I compare twice the remainder to the denominator. On an exact tie the code simply continues, on the assumption that either way is right. That assumption fails. A tie like 0.78125 is exactly representable as a double, so printf rounds it to even and writes 0.7812. sx_exact_text writes 0.7813. The printed screen value then disagrees with the exact text.

The fix is to stop skipping ties. A tie should pick the rounded value away from zero, the same way sx_exact_text does. For positive x that is floor_q + 1. For negative x the floor is already the value away from zero, so only the positive case needs the extra condition. Once the rounded value is chosen, the existing lo/hi interval logic should probably steer the double just past the tie, so printf lands on the right digit.

The tests should cover:
- positive and negative ties;
- zero decimals (5/2, -7/2);
- lists of two counts where only one count is a tie, such as 1/8 at 2 and 3 decimals, or 1/32 at 4 and 6.

Every count in each list must still print exactly as sx_exact_text does.

An end-to-end quadprog case should pin 0.7813 both on the result screen and in the trace files.